When a band's frequency or gain from the device or a loaded file lies outside the field's range, the output and input EQ pages show the field's end value. Examples are a 0 Hz band or a +20 dB gain. The user then reads a number the device is not playing, and it disagrees with the report. The field should read the real value. The spin and fader can stay at the end of their range, and a refresh must still never raise a message box.

Today `LoadBand` calls `m_spinBandFreq[n].ShowPos(m_nFreq)`, and `ShowBandGain` calls `ShowPos` on the gain spin and `ShowValue` on the slider. Both controls pin an out-of-range value at their end, and the buddy edit then shows that clamped number. So a device gain code that maps to 20.0 dB reads as the field's limit, while `CFilter::GetGainText` reports "20.0dB". The input page's `ShowBandValues`, `OnBandBypass` and `OnAllBypass` do the same thing, so I want a shared helper rather than fixing each site separately. The helper sets the spin (and slider) at the clamped end, then writes the true value into the edit. Frequency goes through one helper that takes the spin and edit, and gain through another that also takes the slider. Both go in a shared header that both dialogs include.

The Q field still uses plain `ShowPos`, which I leave as is. For the edge cases I check 0 Hz, 19 versus 20 Hz, 20000 Hz, and gain codes 400, 479, 480, 720 and 800. The test should load such a block through `LoadFromDevice` and refresh the page. It should then check that the edit text equals the filter's own frequency and gain text without the unit, and that the gain spin position is the code minus 400, clamped to 80..320.